Deep recursion that goes through a control command naming a dictionary entry, or through a linked command, still overflows the native nesting bound on the fast loop path. At 100000 levels it fails with a reported general error, while other forms run until memory runs out. Without a debugger, every control-command form should run that deep and succeed. The debugger path should keep its native bound and keep reporting the error.

The threaded body decodes an EXDICT element as a name step only when its type is CMD, and always resolves it with FindNameEntry. A CMDL element therefore leaves the loop and recurses natively. So does a control command whose object is an entry reached by name. The test DeepRecursionThroughEveryControlCommand hides this: it compares both paths at every depth and, at 100000 levels, accepts either success or GENERAL_ERR depending on kNestingBoundedByMemory. I want the loop to treat CMDL like CMD, resolving it through the link table by its UInt. An entry run on behalf of a control command gets a new report kind, kEntryObject. It enters two levels and lowers the debugger depth at its end, as kEntry does. On a reported failure it blames the entry's object first, then the control command's body in the frame below.

The test then has to separate the paths. At 500 levels, CompareOnBothPaths still has to agree. At 100000, RunOnPath without the debugger must end in SUCCESS with a short stack of "0". A second RunOnPath with the debugger must still give GENERAL_ERR with kErrorReportedFlag set, since the general path stays natively bounded. Failure reporting through kEntryObject probably deserves its own check so that both objects get blamed in order.